Mixing is slower than it should be on machines with AVX2. A stereo stream being resampled into the mix has no fast path that adds both channels into the stereo accumulators at once. A GF1 voice that is ramping its volume falls back to the per-frame scalar renderer. The vector voice run handles only whole groups of eight frames and leaves the remainder to the caller. These paths should run at vector speed and still give, to the bit, what the plain code gives. That matters because every output chunk passes through them.

Today the resampling helpers work on mono 16-bit samples written to an output buffer (interpolate_plain and interpolate_vector), or on the 8-bit card's bytes (interpolate_u8 and its add form). For the GF1, voice_run_vector and voice_run16_vector take a single gain_l and gain_r for the whole run. They do whole groups of eight frames only and return the number done: 0 without AVX2, otherwise a multiple of eight, so the caller finishes the tail. Their memory contract is small: three readable bytes past any address for 8-bit data and four from 2a for 16-bit. That matches the card allocating kMaxMemory + 4.

I want three things. First, a stereo interpolation that adds into stereo accumulators. Second, the voice run covering its own tail. Third, a ramping form of the voice run. For stereo I take frames as uint32_t, left in the low 16 bits and right in the high 16, which is simply two int16 in memory order. One load or gather then fetches both channels of a frame. A stereo_channel helper can pull either half out with a shift pair before interpolating. The plain form, interpolate_stereo_one, runs interpolate_one on each channel, so the scalar result is by definition what mono interpolation gives. The vector form must match it exactly: split the fraction into its high and low bytes as interpolate_avx2 does. When the step is below one, eight outputs' frames lie close together. One unaligned load of eight frames plus a permute is then cheaper than a gather, and the gather stays for larger steps. That near load reads up to eight frames from any w[k] it interpolates at, so callers must keep seven readable frames past w[n]. The header has to say so.

For the voice run, rather than keep returning a multiple of eight, I make the last partial group a masked one whose spare lanes read and write nothing. The function then returns all frames, or 0 without AVX2, and the caller's fallback is only for the no-AVX2 case. The close-frames trick applies here too: eight frames may be read as 32 bytes from the lowest address. So the guard grows to 31 readable bytes past any address for 8-bit data and 32 bytes from 2a for 16-bit. The card's buffer moves to kMaxMemory + kGuard with kGuard = 32, still zero-filled.

For ramps, the volume changes every frame, so a single gain pair cannot describe the run. I add voice_ramp_vector and voice_ramp16_vector taking per-frame gain_l[k] and gain_r[k] arrays. Presumably the card fills those arrays from the ramp first and then mixes them in with mix_run, which now takes the gain pointers. A frames_to_ramp_end helper probably bounds the run. I still need to check the split between ramp_run and mix_run.

Some things change alongside. kChunk moves into Card so callers can size buffers. scale_out now zeroes the accumulators as it converts, so the renderer must stop clearing them separately. Callers of voice_run_vector that looped over the remainder can drop that loop, though I should check each one. An inline interpolate_stereo dispatches on use_vector like the others, so tests can switch it.

Tests should pin down several cases. Stereo vector output must equal plain output bit for bit, for steps below, at and above one. Phase carry across groups must hold. Runs must stop at n and at most. Sample values must reach the int16 extremes in both channels. Voice runs and ramps need counts that are not multiples of eight, including fewer than eight. They need positions near the end of fitted memory, where the wide reads rely on the guard bytes. Their results must match the plain voice renderer exactly.